The permission prompt that asks the user to grant window-control access only ever shows fixed English text, so it stays English even where the rest of the app is being made translatable. Its explanation and its "open settings" button also use one generic wording, although the right phrasing depends on the platform the user is on. I want every string in this view to go through the app's translation machinery. The explanation and the open-settings label should come from the shared platform-aware vocabulary, so the prompt reads naturally in the user's language and matches their system's terminology.

Right now `PermissionView` builds its column from six file-local constants: `title_text`, `body_text`, `grant_text`, `open_settings_text`, `note_text` and `quit_text`. The helpers `text` and `button` take a `const char*` and wrap it with `QString::fromUtf8`, so nothing passes through a translator. Two of those strings, the access explanation and the open-settings label, are not really this view's own. They describe where the user has to go in the system, and that wording probably differs per platform. The platform interface is growing a family query, which points the same way.

My plan is to switch both helpers to take a `const QString&`, so that each call site decides where its text comes from. The strings that belong to this screen (title, grant, note, quit) go through `words::qlocal` under a "tovra::permission" context. That follows the per-area context the settings pages and the preview use with "tovra::settings" and "tovra::preview". The explanation and the open-settings label come from a `words::Words` object, through `terms.access_explanation` and `terms.open_settings`, translated under `words::context`. That way the platform-dependent phrasing lives in one shared vocabulary and is not duplicated here. An alternative is to keep a `const char*` overload and translate inside the helpers. I'd rather not, because then the helpers would have to know about contexts, and the terms strings need a different context from the local ones.

This means the constructor gains a `const words::Words& terms` parameter, placed after `design`. Every place that constructs a `PermissionView` has to be updated to pass the right vocabulary for the current platform, and I still need to look at how those callers get hold of it. With `body_text` and `open_settings_text` no longer read here, they are probably dead and should go. The remaining constants need to be marked for extraction, likely with `QT_TRANSLATE_NOOP` under the same "tovra::permission" context, or lupdate won't pick them up. I should check how they're declared. Layout spacing and styling stay exactly as they are. The note label also gets rewrapped.

For tests, I want to pin down that the four local labels resolve through the "tovra::permission" context. I also want the explanation and open-settings texts to equal whatever the supplied `Words` says, translated under the shared context. Installing a test translator, or passing a `Words` with distinctive strings, and then reading the `QLabel` and `QPushButton` texts would catch a wrong context or a leftover hard-coded string.